Callers such as the vectorized lane kernel need to know cheaply whether an element of a relaxed (wrinkling) membrane law is taut by the relaxation's first test. Today the only route is to run the full element evaluation. The wanted result is a per-element answer from just the in-plane trace and determinant of C, matching what the relaxation itself decides.

Today element_state for the relaxed law computes jp as c.length / a2 and det as jp squared inline. It then calls sheet::relax<2> on the trace and that det, and returns the plain law's element when the state comes out taut. The planar stretch is spelled out by hand here and, the same way, in the thick-variable variant. A lane kernel that wants the taut test for its elements would have to repeat that arithmetic. It would also have to repeat relax's opening checks, and the two copies could drift apart. So I route jp and det through sheet::plane_stretch_of, so every caller derives det the same way. I also add element_taut_at_once(law, tr, det), which hands stretch_density of the plain law to sheet::taut_at_once with c = 0, the same c this file's relax<2> call uses.

I don't reimplement the test locally. relax now calls the same detail helper, so the first test cannot diverge from it. One edge case matters: a state that is not taut at once may still come out taut near equal stretches. So the predicate only promises "taut at once", never "not taut". Degenerate or non-finite inputs count as taut, as in relax. A test should check that whenever the predicate is true, element_state's result equals the plain law's.